The scripted driver cannot work with text boxes. A script can press keys and focus controls, but it cannot type a string, feed composed (IME) text, or read and set the run's clipboard. Focusing a text box by its path is refused because it is not a control. Events raised by a text box, such as Change or KeyPress, never appear in the driver's output. Scripts need all of this to test text entry end to end, while the system clipboard stays untouched.

Today the driver's file turns only surface events into JSON. EventJson takes a Surface and builds the object with "event", "control" (from runtime.PathOf) and "args", and the argument-conversion loop sits inside that one function. The runtime is gaining a way to report an event raised by an intrinsic element, and ScriptDriver needs to override it and print such events in the same shape. The only difference is the source type, since PathOf accepts an Element as well. So I am pulling the args loop out into an anonymous-namespace ArgsJson, forward-declaring it above the two public EventJson overloads, and having both overloads build the same three keys. The alternative is a template or a single function taking some common base. Two short overloads, matching the header, keep the public signature plain. OnElementEvent then just emits through the Element overload, like OnEvent does.

The command table in Execute needs three new entries, "text", "compose" and "clipboard", each taking a single "text" key. Their handlers live in the commands file. text and compose hand the string to the runtime. clipboard sets the backend's clipboard when "text" is given, and otherwise emits the current contents. Focus changes there too, so a TextBox path is focused through the runtime instead of being rejected.

Tests should check three things. A text box's Change should come out as {"event":"Change","control":path,"args":{}}. Surface events should still produce identical JSON after the refactor, including Boolean and dropped-data args. The clipboard should round-trip with and without "text". Unknown keys in the new commands are probably rejected by the existing per-command key lists.